The Help entry still tries to open a Windows compiled help file (ZORV.chm), first under "Help" in the home folder and then in the home folder itself. On a Linux desktop that file is either missing or cannot be opened, and when it cannot be found nothing tells the user why. Help should open an HTML guide in the desktop's browser. It should be looked for where the program's files are actually installed, not only in the home folder. When no guide is found, the user should get a message that lists every folder that was searched.

Today ArquivoAjuda builds "Help/ZORV.chm" under ctx().g_dir_app and hands it to AbreArquivo if ExisteArquivo finds it. Otherwise it passes "ZORV.chm" in the home folder without checking whether that file exists. So a missing guide fails silently, or the failure is left to whatever AbreArquivo does with a bad path, and the .chm format is wrong for this desktop anyway. Other data files are already found through LocalizaArquivoInstalado, which searches the home folder, ZORV_SHARE_DIR, <prefix>/share/zorv beside the executable, and then the executable's folder. The help guide should follow the same rule.

I'll switch the guide to ZORV.html. I'll ask LocalizaArquivoInstalado for "Help/ZORV.html" first, and if that fails, for "ZORV.html". That keeps the old order (Help subfolder before the folder itself), but now across every install location rather than only the home folder. I chose two full sweeps over checking both names folder by folder, because it matches the documented "from the Help folder... else from one of those folders itself". If nothing is found, the message has to name the folders. Rather than repeat the search list here, I'll pull it out into LugaresInstalacao so both functions share one order. I'll also clean the "/../share/zorv" path there so it reads properly in the message. For each place the message lists the Help subfolder and then the place itself, with native separators, after a new resource string (26503) that takes the guide's name as a parameter. It is shown with CAIXA_EXCLAMACAO. That text still needs to be added to the resource file.

Separately, MantemJanelasNaTela moves out of Main and into AparenciaPrograma, so this file no longer includes JanelasNaTela.h. ArquivoAjuda will also be registered as a routine for the menu. A test should point the home folder at a temporary directory and check two things: that a guide under Help/ is preferred over one at the top level, and that when both are absent the message names each searched folder.